When a run is saved from the acquisition window, the folder holds only the raw data and settings. Nothing in it shows the run at a glance, such as the map or the scope traces, unless the app is reopened. A saved run folder should also contain a printable report, report.pdf, so it can be shared or archived without the program.

Today btnSaveRunClick picks a folder and calls SaveRunFolder. It then shows the returned error, or on success reports "Run saved in …". I want a report written next to the run data, but only if the data saved cleanly. So I make the error a mutable string and call the report writer only when it is empty. That way a failure from either step goes through the same ShowMessage path and the success message appears only when both steps worked. The report builder lives in a separate run_folder_report unit. It takes the target path, built with QDir::filePath and the report name constant, plus the run and the images. The form grabs those pictures itself, because it owns the widgets. The map comes from Form1->imgMapa, and the scopes come from a new ScopePicture helper that paints ScpAB or ScpAC into an ARGB image.

A pair that is absent from the run returns a null QImage, so the writer probably needs to handle missing pictures gracefully. That is worth checking in the report unit. The existing save-and-reopen test should also assert that report.pdf exists as a regular file in the run folder after saving.